The terminal layer only understands keys, so apps built on it can't react to clicks or the mouse wheel. Add xterm mouse support for presses, releases and wheel. If the program crashes or is killed, the terminal must not be left spewing mouse reports into the user's shell.

Today the guard's restore path writes the saved restore bytes and resets the termios modes. That runs both from Disarm and from the fatal-signal handler. Mouse reporting has to be switched off on exactly those same paths. I don't want to fold it into the fixed restore string, because reporting is only on once the screen asks for it. So I'm adding a lock-free atomic flag. RestoreTerminal exchanges it to false, and only if it was set does it write the mode-off bytes before the usual restore. Arm clears the flag. The mode pair lives in the header as constants: 1000 for presses, releases and wheel without motion, and 1006 for SGR, which has no column limit and can't be confused with key input. The caller must set the flag before writing the on-sequence, so no window exists where reporting is on but the guard doesn't know.

Other pieces have to change alongside this. The screen gets an EnableMouse that follows that order. The key decoder has to emit MouseEvent values inside Event and parse "CSI < b;x;y M/m". PollEvent's queue needs to hold Event rather than KeyEvent. Tests should pin down several things: the button, wheel and modifier bits; the 1-based to 0-based coordinates; release versus press; rejection of buttons 8–11 and malformed counts; and that a restore after the flag is set emits the off sequence only once.